The folder pages accept an installation or download folder of any length, so a run can later fail when a file it writes there goes past the system's 260-character path limit. Too-long folders should be refused with a message that states the maximum length.

Today `CheckFolderName` only requires `IsValidFolderName` and at least four characters. The silent-option parsing has its own length check, a local `AcceptedFolder` that leaves room for "Uninstall.Exe". The upgrade's `IsUsableFolder` repeats that rule. But the longest name written into the installation folder is the removal list's temporary name, which is longer, so even that margin is too small. I'll move `AcceptedFolder` into the shared folder header. Its parameter becomes the longest accepted folder, final "\" included, with per-folder constants built from `kMaxPath` and the temporary name. The pages, the silent options and `IsUsableFolder` then all share one rule.

`CheckFolderName` takes that `maxLength`. The invalid-name message stays the same. A separate too-long message reports `maxLength - 1`, because users type the folder without the final backslash. A test should pin both boundaries: 222 versus 223 typed characters for the installation page, and 257 versus 258 for the download page. For each, it should check the exact message, or none, and that the page stays put on the refused length and moves on at the accepted one.